The widget layer has no drop-down list. The room code being reworked needs fixed-choice selectors that raise the usual guarded OnChange event. Slider ranges also have to be set piecemeal, one property at a time. Both gaps make tab code clumsier than it needs to be.

Today the wrapper widgets (TrackBar, the radio group, checkboxes) each expose a std::function Handler fired through RunGuarded, so an exception in a handler becomes a message box. There is no equivalent for QComboBox. I'm adding a ComboBox that takes its items at construction and starts with currentIndex -1, meaning none selected. I connect currentIndexChanged to OnChange through RunGuarded, so it fires for programmatic changes too, like the other wrappers. SetItemIndex maps any out-of-range index to -1 rather than letting Qt decide. Items() returns the texts in order.

For TrackBar, SetRange sets maximum before minimum, then tick interval and page step. QSlider clamps the value, so the position can move, and OnChange may fire as a result. The header comment should say this. A test should check that a new ComboBox has index -1, that SetItemIndex(count()) and a negative index give -1, that OnChange fires on a code-driven change, and that SetRange leaves the slider bounds as given.